The main window's menu bar offers only "Plik", "Moduł" and "Pomoc", so there is no "Edycja" menu where editing commands can live. An "Edycja" menu should sit right after "Plik" and before "Moduł", so users find editing commands in the usual place.

Today this test reads the titles of the window's menu bar and expects exactly "Plik", "Moduł", "Pomoc" in that order. It then opens the module menu and checks its items and that both checks are off. Once the parts add an "Edycja" menu, this list is wrong. The test should expect four titles, "Plik", "Edycja", "Moduł", "Pomoc", in that order. That pins down that the new menu lands after "Plik" and does not push "Moduł" away from "Pomoc". The rest of the test, covering the module items and the checks, stays as it is.

The order depends on when each part puts its menu on the bar, so the insertion point needs care. Other tests that list or count the bar's menus have to change with it. The desktop test's full item walk and its menu count (three before, four after) are two of them.

Opening a settings file now loads the records and notes into temporaries first. It tells the host about the replacement while the screen still shows the old state, and only then assigns them. I read this as probably feeding an undo step for the new menu, though that wiring still needs a look.